Drawing the sheet background on screen fills the whole black drop shadow first and then paints the white paper over nearly all of it. Most of the shadow's pixels are filled and then hidden straight away, and this happens on every redraw. Zooming and panning large developments should be as cheap as possible. The background should be drawn so that only the visible part of the shadow is filled: the thin L-shaped strip along two edges of the paper. The picture must stay exactly as it is today, pixel for pixel, at every zoom and offset.

In DrawScreenBackground I set black and call FillRect for the paper rectangle offset by kSheetShadowPixels. Then I set white and call FillRect for the paper itself, and the outline follows on the paper's edge pixels. The shadow and the paper are the same size and overlap almost entirely. So the first fill is nearly all wasted fill-rate, and at high zoom that means a screen-sized quad. This belongs with other screen-speed work, such as leaving out edge IDs too small to read and skipping the turning sum for small convex outlines.

Drawing the shadow with a stencil or depth trick would change GL state around the rest of the pass. The simpler route is a helper that fills one rectangle minus another, using at most four FillRect calls. First a top band and a bottom band across the full width, clipped at the overlap's top and bottom. Then a left piece and a right piece between those bounds. All corners are whole pixels, so the pieces meet edge to edge and cover the same pixels the single quad left showing once the paper was filled over it. None are missed and none are doubled, which matters because the colour is opaque but I want no seams. The screen y mapping can probably flip, so corners may arrive in either order, and I normalise both rectangles with std::swap. An empty outer rectangle draws nothing. If the cut-out is empty or does not overlap the outer one, for example at a tiny zoom where the shadow offset is larger than the paper, I fall back to filling the whole rectangle.

The paper fill and the outline stay as they are. The needed test is a rendered-image comparison: the screen background should match the old full-shadow-then-paper result. This should be checked across zooms, including one where the paper is narrower than the shadow offset and one with a flipped y axis.